Test fixtures build ID3v1 tags, FLAC streams and expected readings from positional brace lists such as {"T", "A", "B", "2000", "", 1, 2}. A reader cannot tell which value is the year, the comment or the genre. Fixtures should name each field and set only the ones a test cares about.

Here `twoBlocks` wraps a FLAC with two comment blocks in an ID3v1 tag built as `Id3v1Tag({"T", "A", "B", "2000", "", 1, 2})`. That is aggregate initialisation, so meaning comes only from position. The empty comment and the trailing track and genre numbers are unreadable, and swapping two of them would compile silently. The same literal appears in the damage tests, and a similar one in the concurrency tests, so I want one readable form everywhere. I am switching to chained named setters on `Id3v1Fields`, such as `.Title("T").Artist("A")…Track(1).Genre(2)`, which leaves out the blank comment.

Named setters beat designated initialisers here because callers can copy a base tag and vary a single field, for example the track, without restating the rest. Defaults need care. An omitted track must still mean "no track" (an ID3v1.0 tag), not track 0, since the tests treat those differently. The same builder style should cover `FlacStream` and the expected `Reading`. The bytes produced have to stay identical, so `metadataEnd` and the existing assertions should pass unchanged.